The headers have been reorganised into layered folders: core logic under core/, the planner window's pieces under ui/planner/, dialogs under ui/msgbox/, and rendering under render/. The client-information tests still include headers by their old locations, such as dates/ and plan/, so they no longer build. Point the includes at the new homes so this test file compiles with the rest of the suite. Bring its formatting into line with the project's formatter while doing so. The tests should check exactly what they checked before.

This test file includes "dates/date_pickers.h", "dates/dates.h" and "plan/client_info.h". Those flat paths belong to the old layout. The new client_info source lives at "ui/planner/client_info.h", and the other test files in this move include the date pickers from "ui/planner/date_pickers.h" and the date arithmetic from "core/dates/dates.h". So the cause is purely the header paths. Nothing in the behaviour under test changes. The fix is to use the same three new paths here. I'll also order the includes alphabetically, which puts core/ ahead of ui/, matching the other files in this move. I could leave the order alone, but mixing orders across test files would only make the next formatter run noisy.

The other edits are whitespace. The formatter breaks single-line loop bodies onto their own line. In AMonthTooLargeToAddUpNeverMakesTheTotalAHundred, each "for (...) profiles += ..." becomes a loop with its body indented underneath. In AClientThatCannotBeKeptIsToldAndTheFileLeftAsItWas, the long EXPECT_NE call gets re-wrapped. None of these touch logic. The profile text still builds the same "None", "Huge January" and "Florists" entries with the same month values. The assertion still searches text1 for "could not be written to … : the file is read-only". I need to be careful in the loop rewrites that each body stays the same single statement, so that no later line drifts into the loop.

Nothing new needs testing. The check is that this file compiles against the relocated headers and that every test in it keeps its current outcome. Other files that still reference the old folders probably need the same treatment, and I'll look for any remaining old-style includes.